Several C++ sources, including this test file, have line wrapping and comment alignment that don't match the project's formatter. Initializer lists are broken earlier than the column limit needs, and trailing comments aren't aligned with their neighbours. Running the formatter therefore produces noisy whitespace diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In the test that checks the main display's menu actions, the braced list of QAction pointers (mnupsel, mnuPrint, through mnuAbout) wraps before mnuPassChg, even though that entry fits on the previous line. A few lines further on, the trailing comment after the MonitorTable(0x88, 1) assignment is not aligned with the comment on the ParamTable line below it. Both are the formatter's preferences rather than a problem in logic. Background edits in other files make the same kind of change: the enabled-action list in MainMenus and a QAction member declaration are re-wrapped.

I am rewrapping the list so mnuPassChg joins the line before it, and padding the comment so it lines up with the next one. I am not hand-tuning other spacing, because the aim is for the formatter to leave these files unchanged. The set and order of actions checked by the test must stay exactly the same, and so must the assigned values. The existing tests passing unchanged is the only check needed, since nothing here should affect behaviour.